Narrations spoken by different engines (espeak-ng, flite, festival) come out at noticeably different loudness, so videos from one batch sound uneven. When the project asks for even loudness, every narration should reach the same level without clipping. Its length and word timings must not change, because captions depend on them.

Today this header only covers music that ducks under the voice and fades in and out. The narration WAV is used as the engine wrote it. The cause is that each TTS engine writes at its own level. The project already has a Loudness type, and there is an evenLoudness batch setting that PrepareOne can check. So I want one function that takes the narration file path and rewrites it in place. It brings the file to a fixed integrated loudness of -16 LUFS and caps the true peak at -1 dBTP. It measures loudness as the video plays it, with the mono voice on both sides. Doing this once on the narration file, before rendering, is simpler than adjusting gain inside the mix. It also keeps the ducking logic working on a voice at a known level.

The normalisation must not resample, pad or trim, since the narration length and the word timings from SpeakNarrationFile must stay valid. Optional before and after Loudness outputs let callers and tests look at the result. If it fails, PrepareOne reports a narration failure. The test should run each engine over the demo keywords and check three things: the rendered integrated loudness (measured by ffmpeg's ebur128 filter) is about equal across engines, the narration lengths match those reported before normalising, and the peak stays under the cap.